The viewing-record source, and several neighbouring sources, tests and a header, do not match the project's current formatter settings. Long initializer lists are wrapped by hand at a narrower width, and trailing comments are aligned with two spaces. Running the formatter therefore produces noise in unrelated diffs. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, the kKeys table of field names is split across two lines. PlayStatusRecord builds its IF-SCS-15 record from eleven key/value pairs packed several to a line. Both layouts follow an older, narrower wrap width. The formatter now probably allows longer lines, so kKeys fits on one line. When a braced list containing braced elements does not fit, the formatter puts one element per line instead of bin-packing it. The same settings explain the other places that need the same treatment: the status records built with PlayRecord in the dev-server test and the benchmark, the IF-SCS-15 entry in the command table, the lambdas passed to find_if and all_of, and the trailing comments in the Viewing struct, which are aligned two spaces after the code.

I apply the formatter's output as it is rather than re-wrapping by hand, because a hand layout would drift again on the next run. The risk is small, since nothing but whitespace moves. Still, I need to keep the order of kKeys exactly as it is, because its comment says it gives the field names in file order. The key/value pairs passed to PlayRecord must also keep their order and values, because the report is built from them.

No new test is needed. The existing viewing, dev-server and benchmark code should build and behave exactly as before. The useful check is that running the formatter again over these files leaves them unchanged.